The CLI's wallet, tx and budget subcommands each carry their own copy of the same boilerplate. Every handler checks its positional word count by hand, saves and prints the new record with or without --json, and loops over listings. The limits are hard-coded too: the wallet colour range is written as 0 to 7 in both the usage text and the error message, and the merchant length is fixed at 80. These copies can drift apart, and so can the store's own limits. I want one consistent behaviour across commands, with the limits stated once and the messages following them, while the output stays as it is today.

Right now each wallet handler opens with its own check: add wants exactly 3 positional words, list wants 1, use wants 2, and any other count returns usageError with kUsage. After storing the wallet, add calls ctx.save(), bails with ExitFailure if the save fails, and then prints either RecordJson::toText or RecordText::wallet. For listing, list writes the JSON array when --json is set. Otherwise it prints the "No wallets yet" hint when the list is empty, then one line per wallet, marking the active one. The tx and budget commands repeat the same pattern almost word for word.

This is plain duplication, and the limits make it worse. The colour bound 7 appears as a literal in three places: the usage text, the comparison and the reason message. If the number of wallet colours ever changes, those literals fall out of step. I plan to pull the counts into a shared record-limits header. The check becomes `v >= RecordLimits::walletColours`, and both strings are built from walletColours - 1. That matches today's 0–7 only if walletColours is 8, which I still need to confirm in the header. Merchant length in tx gets the same treatment with merchantMax.

For the word counts, I'll let runSubcommand own the check by giving each Subcommand entry a word count, where 0 means the handler checks for itself. I prefer this to a helper that each handler calls. With a helper, a new subcommand could still forget the check, while the table keeps each count beside the name it belongs to. Save-and-print goes into saveAndShow, which is given both the JSON and the line form. Both strings get built even when only one is printed. That's cheap, and the call sites read much more simply. Listings go through a showList template that takes a line function and an optional "none" message. For wallets I capture the active id in a lambda, and the empty hint moves into the shared kNoWalletsYet so reports can reuse it.

There are some edge cases to watch. showList prints each line with '\n' and flushes once, where the old wallet list used Qt::endl for every line. The bytes on stdout should come out the same. With --json, an empty list still gives an empty array and no hint. Once the word checks move out, add reads positional().at(1) and at(2) with no local guard. That's only safe if runSubcommand really rejects wrong counts before it calls the handler, so the declared 3, 1 and 2 must match what each handler indexes. I'll also check that saveAndShow returns ExitFailure without printing anything when the save fails, as the old code did.

Tests should pin down four things. A wrong positional count for each wallet subcommand must give the usage exit code. `--color 8` must be rejected with the message naming 0 to 7, and `--color 7` accepted. The empty-wallet hint text must stay exact, and the active-wallet marker in list output must not change. Finally, the --json output of add and list must stay identical.